MenuPage's public interface has grown a set of accessors that hand out its internal widgets (preview area, template list, previous/next buttons, music and background labels, music and picture menus) just so tests can poke at them. The page should stop exposing these widgets, and tests should reach the controls some other way.

Right now MenuPage's header returns raw pointers to templates_, previous_, next_, musicLabel_, backgroundLabel_, musicMenu_ and pictureMenu_. PreviewArea() is defined in the source file and just returns area_. Their only real purpose is letting tests inspect state, and that couples the class interface to its layout. BurnPage has the same kind of accessor block, which I'm clearing out too. I'd rather the tests look widgets up by object name through a generic Find<T>(parent, name) helper. So every control the tests touch needs an objectName. The constructor doesn't set one on musicLabel_ or backgroundLabel_ yet, so I'm adding "musicLabel" and "backgroundLabel". I still need to check that the preview area, template list, previous and next buttons already carry the names the tests use: "menuPreview", "templateList", "previousMenu" and "nextMenu".

PageRect() stays public, because the screen-grab test needs it together with the preview widget. The menu tests change to use Find. That covers Buttons(), the grab check, the background label text and the template list on fresh pages. A test should make sure each lookup finds exactly its widget, because a missing or wrong name would otherwise show up as a null pointer. Other callers of these accessors, such as the main window or screenshot code, probably exist and need a look before the build will pass.